The language-file lookup has no stated rule for a semicolon that follows other text on a line. Either a section header with a trailing comment, or a value with a trailing "; note", could be read differently. Translators need the behaviour fixed and documented so their files resolve predictably.

The FindIniValue table test covers missing keys, empty files, an unclosed bracket, Japanese values and DBCS keys. It does not cover a semicolon that comes after other content. I want the rule stated as tests. A header line such as "[Strings] ; messages" is not a valid section header, so lookups under it return nullptr, much like the unclosed-bracket case. A value line keeps everything after the equals sign, so "RS_006=Done ; note" returns "Done ; note" whole. Stripping inline comments would break translated strings that really contain a semicolon, and there is no escape mechanism to fall back on.

I still need to read the header parsing. If it currently trims or ignores text after the closing bracket, it has to change to match. The value path also needs a check that nothing cuts at ';'. The two new rows make both outcomes explicit, so any future change to either side has to be deliberate.